The report document interface lets a host list sheets and switch the active one, but it cannot reach template parameters. A host needs to count and name them, read their values and set them, and it needs errors it can act on when a name or index is wrong.

The document interface ends with the sheet accessors at slots 11 to 13. I am adding four parameter methods after them, at slots 14 to 17: a count, a name by index, a read by name and a write by name. Values pass as text, so a host does not have to deal with VARIANT typing. This file holds the stub document, and every member it overrides fails through unexpected. So it has to pick up the four new pure virtuals, or the stub stops compiling. They fail the same way, because tests that use the stub should never hit them.

A test that needs real behaviour uses the fake control's document, which has two parameters, Title and Until. Index and name errors there come back as E_INVALIDARG with error info. The viewer tests should fix the slot order by calling vtable entries 14 to 17 directly. They should also check that the wrapper methods fetch the document on every call and raise its error text as an EOleException.